When an archive holding AppleDouble partners is rewritten or compacted and then read again, the partners may not pair with their data members the way they did before. Every pairing should survive a rewrite, and the written directory order should be predictable.

Today recordEntries walks entries_1 from index 1 and writes each listed entry immediately followed by its chain of z_appleDoubleEntry partners, then macOSXFolders. The reader, however, pairs a partner only when it is the last member in the directory that names its data member. With the interleaved order, a partner can be followed by a later listed entry that names the same data member. It then stops being last, and on the next read it probably stays unpaired. So a rewrite quietly changes how the archive reads back.

I will keep the pairing rule as it is and change the write order instead. All listed entries go first, copied straight from entries_1 past index 0. Then each entry's partner chain follows, starting at its first z_appleDoubleEntry and kept in chain order, and the "__MACOSX/" folders come last. With no listed entry after any partner, each partner remains last for its data member. Building the vector from the range drops the old reserve, so the partners and folders added later may reallocate it. Entries without partners simply add nothing to the second pass. The header comment needs updating to describe this order and why it holds. A test should build an archive with paired partners, including a chain longer than one, rewrite it and read it back. It should check that every pairing is restored, and that the record order is listed entries, then partners, then folders.